Saving game settings is a separate step with its own pre-check, its own write loop and its own error dialog, apart from the rest of a save (macro sets, cnf.dat, tool settings). When several parts fail, the user gets separate messages, and a refused number in the resolution boxes is not known to the other parts before they write. Game settings should join the one shared save, so a single report describes everything that was or wasn't stored. Also, with no resolution selected, the stored width and height should stay unchanged and not be reported as a failure.

Today SaveGameSettings parses the two back-buffer boxes and returns early with refusedBox set if either does not fit 16 bits. Otherwise it calls RegWriteValue value by value through a write lambda and collects failed names in failedValues. GameSettingsSaveMessage turns that result into text. The window calls CheckGameSettingsForSave through GameSettingsCanBeSaved, then calls SaveGameSettings and shows its own warning or critical dialog, with the registry's TakeNotice appended. So game settings have their own path, separate from whatever coordinates the rest of a save. That is why a failure here and a failure in a macro file become two messages, and why a refusal here cannot stop the other parts before they write.

There is also a small inconsistency. The write lambda treats a missing value the same as a failed write. So with no front-buffer resolution selected, "0001" and "0002" are put in failedValues and the user is told those values could not be written, even though the comment says the stored pair should just stay. Once the write list is built up front, I leave those two entries out when front is empty, and the stored pair stays without any complaint.

I split the work into three pieces. GameSettingsValues is pure: it returns the ordered list of RegValueWrite entries (key, name, number) in kGameSettingsSaveOrder, or nullopt when a box does not parse. PlanGameSettings adds game settings to a SavePlan. It calls plan.Refuse with the message from CheckGameSettingsForSave when a box is bad, and otherwise hands the list to registry.PlanSetMany under kGameSettingsLabel, so the report calls this part "ゲームの環境設定". SaveGameSettings then becomes a one-part plan that is run, and it returns a SaveReport. I could keep a standalone loop and feed its failures into a report afterwards. But a plan can only refuse before the first write of any part if the check happens at planning time. PlanSetMany also lets the backend group the writes however it needs, for example one import into a Wine prefix rather than thirteen separate writes. So the loop goes and the plan owns the writes.

CheckGameSettingsForSave now builds its refusal text itself and no longer goes through a fake result struct. It keeps the "-32768 から 32767" wording. It drops the "not saved" sentence, and the permissions hint goes with the failed-write message, because the shared report should say what was and wasn't stored. In PlanGameSettings I dereference the optional list right after the check passes. Both functions use the same ParseBackBufferText, so the list cannot be empty at that point. GameSettingsSaveResult and GameSettingsSaveMessage go away.

Other places have to follow. The header needs the registry and save-plan headers rather than a forward declaration, and its comments should describe the new contracts. In the window, GameSettingsCanBeSaved and the dialog code go away, and wMenu::SaveGameSettings only adds its part to a plan that the caller passes in. Whoever builds the full plan probably needs a look, so that game settings are planned alongside the macro sets and cnf.dat and the notice text still reaches the user through the report.

For tests, the existing game-settings tests switch from Ok() and the message function to AllSaved() and Message(). They still check that all thirteen values are written in kGameSettingsSaveOrder and round-trip unchanged. I want a case with no resolution selected, where "0001"/"0002" are left alone and the report is clean. I also want a case where a bad width or height refuses the plan with nothing written. A whole-save test over a faulty file system and a Wine prefix should make each write step fail in turn and check what is on disk, what the one report says, and that the next save recovers.